The payment list shows the unit price paid (Pprice) to every user who can list payments, including users who are not allowed to see cost prices. That price is a cost price. It should appear only for users who hold "1001". Everyone else should still see every payment row, and the total amounts should stay as given.

Today the payments test only checks what a user with full rights sees from BllPaymm().QryPay. Every row comes back, TotalAmount and Pquantity stay as stored, and Pprice sits next to them. Nothing checks what a user without "1001" gets, so the payment query probably hands the unit price to anyone who can open the list. Other lists are being tightened the same way. The sales list now hides prices and line amounts without the price rights, and the returns list hides Pprice and Amount without "1005". Payments need their share of this.

I treat the paid unit price as a cost price and tie it to SeeCostPrice only. It is not tied to SeeSalePrice or SeeListPrice. Rows are not filtered out, and TotalAmount is kept, because the payment amount is the figure the user is working with.

The test logs in as a clerk who holds SeeSalePrice and SeeListPrice but not "1001". For that clerk it should still get two rows, a null Pprice on the second row, and TotalAmount 7.5 unchanged. For the full-rights user it should pin Pprice at 2.5, so that hiding the price does not also blank it for permitted users.